The cabinet convolver's promise that process() never allocates is checked in only one place, a single test with one impulse length and one fixed sequence of block sizes. Meanwhile the other tests run the convolver through many impulse lengths, block plans, and mono and stereo, without checking allocation at all. An allocation that appears only for some impulse row or block pattern would go unnoticed. Every blocked run in these tests should also confirm that nothing is allocated. The helpers and comparisons around those runs should be made simpler and easier to read.

The convolver tests feed input through `convolveInBlocks`, which cycles through a list of block sizes until the input runs out. The whole-block test runs it for every row of the table, mono and stereo, with powers of two up to `4 * M` and two mixed plans. The spread-long-level test runs a handful of further plans. Allocation is checked only in `ProcessAllocatesNothingWhateverTheBlocks`, which uses one 32768-sample impulse and one hand-written run of eleven block sizes. That covers little next to the other runs, which already use many impulse lengths and block patterns.

The obvious fix is to put the allocation check into `convolveInBlocks` itself. Every run would then be checked, including the sample-by-sample reference run with `{1}`. I construct the `AllocationCounter` after the output vectors are built, so their allocation is not counted, and I check it before returning. Once that is in place, the standalone test adds nothing and I drop it. Enlarging that one test with more lengths and plans would only repeat work the other tests already do.

A failed allocation check inside the helper can only say which block plan was running, from `sizes[0]` and `sizes.size()`. Impulse length and mono or stereo come from the caller's loops and do not reach this message. For now that is probably enough to find the case, since the caller's loop bounds are easy to step through. I also tighten the loop: `at` and `n` live in the for header as `size_t`, `n` is clipped with `std::min` against what remains, and it is cast to `int` only at the call to `process`.

`worstDifference` is used in two places, and in each it means something different. In the whole-block test it is a tolerance check against `1e-13 * scale`, so I write that loop inline next to the `EXPECT_LE`. The scale becomes the larger `peak` of the two reference channels. In the long-level test the check is meant to be exact, and there `out.left == want.left && out.right == want.right` says so directly. It is also stricter. `std::max` with a NaN argument keeps the earlier worst value, so a NaN in the output could slip past the old zero-difference check, while vector equality fails on it.

Renaming the local `reference` output to `want` stops it shadowing the free `reference` function that computes the direct convolution. The long-level test can then call `reference(hl, x, at)` without the `::` qualification. In the whole-block test I list the two mixed plans in the initialiser and append the powers of two after them. The plans are independent and each run resets the impulse with `SetImpulse`, so the order does not affect any result. The check that steady blocks between L and M are taken whole tests for `plan.size() == 1`, so it still skips the mixed plans.

The tests should pin down three things. Every blocked run, reference included, allocates nothing, across all rows and both channel modes. Whole-block outputs match the sample-by-sample output within the relative tolerance. The long level is bit-identical whatever the blocks, and still agrees with the direct reference on the checked samples.